With cache dropping on, the read-ahead helper drops a file's cached pages before it has recorded that it did so. If the worker reaches that file during the drop, it is told the file was not dropped, so it drops and reads the file itself. The helper's drop can then finish partway through that read, and the medium ends up delivering the file twice, which distorts what the reads measure. A file the worker reaches must have its cache dropped exactly once, and never while the worker is reading it.

Today `Fetch` opens the planned file, calls `DropCachedPages` with no lock held, and only then takes `Mutex` to find the entry by `Serial` and set `Dropped`. `Reached` takes the same mutex, pops every entry whose `Index` is at or below the worker's index, and reads `Dropped` from the entry that matches both index and path. Nothing stops the worker from reaching a file in the gap between the helper starting its drop and recording it. In that gap the worker sees `Dropped` false, drops the pages itself and starts reading, and the helper's drop can land in the middle of that read.

The fix is to make the drop a state the worker can see before it happens. I am replacing the boolean with a three-valued state: listed, dropping, dropped. Before dropping, the helper sets dropping under the lock, and only if the entry is still queued. If the worker has already reached the file, the helper does not drop it at all. Once the drop is done, the helper sets dropped, again only if the entry is still there, and then reads ahead. When the worker reaches an entry whose path matches and sees dropping, it waits on `Changed` until the state moves on. It then returns true only for dropped. I chose waiting over letting the worker drop again, because the helper's drop takes no longer than the worker's would. Aborting the helper is not possible, since the drop call itself runs outside the lock. Every state change calls `notify_all` so that a waiting worker wakes.

This changes the structure of `Reached`. It needs a `unique_lock` for the wait. It first pops the entries strictly below its index, then returns false if the front is missing or carries a different index. It looks at the state only when the path matches, and pops that entry only after the wait. The entry has to stay in the queue during the wait, so that the helper's second state change still finds it. The pop-and-subtract-bytes pair now appears in several places, including `SkippedDirectory`, so it becomes a small helper. The state lookup becomes another, shared by both of the helper's steps. With dropping off, the helper still performs the "still queued?" check by setting listed, as before.

Edge cases: a path mismatch at the same index must not wait, and must return false so the worker reads from the medium. While the worker waits, the front entry should stay put, because probably only the worker thread pops the queue. The helper's second state change therefore cannot miss the entry, and I should confirm that nothing else removes entries. `notify_all` in `Reached` now runs before the pops. It still wakes the helper waiting for its turn, although I should check that `WaitForTurn`'s room check does not depend on the bytes popped afterwards.

A test should block the drop in a fake, have the worker reach that file, and assert three things: `Reached` does not return until the drop ends, it then returns true, and the file was dropped exactly once. Another test should have the worker reach a file before the helper starts on it, and check that the helper then neither drops nor reads it. A third should check that a path mismatch returns false at once.